When the last step's record in the undo store checks out but says its streams end far past the end of the data file, recording the next edit puts the new step where the record says. That grows the data file to a huge size. A forged or damaged record like this should instead refuse the new step as damaged data. The file size and the history must stay as they were. A good record must still put the next step right at the end of the data file.

In TUndoItem::BeginUndoEntry, when there is a previous step, the new step's start comes from endOf(previous) after loadRecord succeeds. Nothing compares that start with the real size of the data file. So a record whose Undo.Offset has been pushed out by about 1<<40 bytes passes its own checks, and the next write seeks out there and grows the file. The existing checks that refuse a stream past the end of the file probably work on the undo path. This one is on the recording path.

I will read dataFile_.size() before stopReading/stopWriting and before FCount is cut back to FPosition. That way a refusal leaves the redo steps and the position alone. A negative size means the size could not be read, so that gives FileError. A start beyond the size gives DataDamaged. A start exactly equal to the size is the normal case and must still pass, so the comparison is strictly greater-than. I will not clamp start to the file size instead, because that would quietly accept a record that lies.

The test forges record 2 and checks that recordEdit fails with DataDamaged. It also checks that the file size is unchanged and that Position and Count are still 3. Then it restores the good record and checks that the new step's Undo.Offset equals the old file size and that undo still works.